The helper that turns the case-sensitivity setting into pattern options is written out twice, once for script runs and once for the Find check, so the two could drift apart. Both should share one declared version. The header's note on the folder-parsing error message is also inaccurate and should be fixed.

Two files each define their own ApplyCaseSetting with the same body. It reads the regex's DefaultPatternOptions, excludes coIgnoreCase when matching is case sensitive and includes it otherwise, then writes the options back. In one file the copy sits in an anonymous namespace, so the script-run code cannot reach it and repeats it instead. I am keeping the copy next to the Find-check code, taking it out of the anonymous namespace so it probably ends up directly in namespace kes, and declaring it in this header just above the Find-check function that already applies the case setting. Then I delete the script-run copy. I still need to check that the script-run file includes this header and that its calls resolve to the kes version.

While I am in the header, the ParseFoldersToSearch comment says the error text ends with the whole specification. It actually ends with the piece that could not be divided, so I am correcting the comment. A test should confirm that coIgnoreCase is set only when matching is not case sensitive and that other default options are left unchanged.